The device filter box does not always show the USB and serial connection settings the way the device link reads them. A VID or PID that is not a number or is out of range, a baud rate or flow-control value that is invalid, or a stored speed that is not in the speed list can all show something other than the value in force. Pressing OK with nothing changed can then overwrite the stored value. A black list containing commas can also be lost. The box should show exactly the value in force for each key, and OK should store valid values back unchanged.

Today readSettings reads the vendor and product ids with toUInt against DefaultVendorId and DefaultProductId, casts the result to int and hands it to the spin boxes. Text such as "zz" becomes 0. A negative or too-large number turns into whatever the spin box clamps it to. The speed goes through setCurrentText on the string form of toUInt. When the stored speed is not one of the listed entries, say 250000, the call matches nothing and the combo keeps its previous selection. "abc" becomes "0", which also matches nothing. The flow-control index goes straight to setCurrentIndex, so 7 or -1 is taken as it comes. The black list is read with toString, which probably comes back empty when the settings file has split a comma-containing line into a list. writeSettings then writes whatever the widgets hold. So a single OK can replace a stored value with one the user never chose.

The root cause is that the box has its own reading rules while the serial link has different ones. The link falls back to 115200 unless the baud is above zero, and it accepts flow control only from 0 to 2. I want a single definition per key that both sides use. The AppSettings IntSetting entries already handle this for other preferences: defaults, bounds, and reading a wide number so that an out-of-range value counts as out of range rather than wrapping. I'll add entries for USB/VID and USB/PID with range 0 to 0xFFFF and defaults 0x0483 and 0xA26A. I'll add Serial/Baud with a minimum of 1 and default 115200, Serial/FlowCtrl from 0 to 2, and a text entry for Serial/BlackList that joins a string list with ", ". I'll also give IntSetting a valueOf that takes a QVariant. The ids live under vid_entry(group) and pid_entry(group), not always under "USB", so the box has to apply the USB rule to a value it reads itself.

The spin boxes should take their ranges from the settings' minimum and maximum, so the widget can never clamp a value the setting accepts. The local baud, flow and black-list key strings go away. Writing the serial keys uses each setting's name(), so the keys cannot drift apart.

For speeds, I could fall back to the default whenever the stored value isn't listed. That would quietly change a valid 250000 to 115200, which is the same fault again. Making the combo editable would be a larger change in behaviour. Instead, a small helper finds the sorted position for the speed, inserts it there only when it is missing, and selects it. Calling it twice does not add a duplicate, because an existing entry is simply selected. Since the setting's maximum is int's maximum, the speeds table becomes int and is written with toInt instead of toUInt.

Vendor and product text keep their current handling. Other users of the serial keys probably need to read through the same entries as well. The serial port code needs checking to make sure its baud and flow rules now come from these settings.

Tests should pin down the whole table. For the VID, "zz", -1 and 65536 should show 0x483 and store 1155, and 0x1234 should round trip. A PID of 99999 should fall back, and 0xffff should be kept. Speeds of "abc", 0 and -9600 should show and store 115200. 9600 stays 9600, and 250000 shows and is kept. Flow values of 7, -1 and "hw" should give None and 0, while 1 gives Hardware. A comma list should read as "ttyS*, ttyACM0". In the preferences dialog, the spin ranges should match the settings, and OK with nothing changed should leave every connection key exactly as it was stored.